When the server refuses a connection, the fetch-ahead workers drop to one connection fewer. That lower count then holds for the rest of the run. A refusal is often passing, for example when the server still counts a request that just ended or another client has a burst. After such a refusal a long run keeps going on fewer connections than it started with and could use. The count should climb back once refusals stop. A server with a real fixed limit should cost only a few extra refusals per run.

Today both backOff and giveUpConnection lower limit_ to one below the smaller of limit_ and busy_. The only other place that sets limit_ is start, so the limit can only fall. A worker waits in a loop on cv_ with the kFetchAheadPoll timeout until mayStart allows it, and nothing in that loop ever raises the limit. So a single passing refusal shrinks the pool for the rest of the run.

I want to move the shared lowering into one helper, lowerLimit, and call it from both backOff and giveUpConnection. I also want to add probe, which raises the limit by one once nothing has moved it for probeAfter_. The ceiling is started_, the number of workers start actually launched, because going past that is meaningless. If a refusal arrives while a raise made by probe is still in effect, probing_ shows it. In that case I double probeAfter_, up to kMaxProbeAfter, so a fixed server limit costs fewer and fewer refusals. A refusal that comes when no probe was pending leaves the wait where it is. I don't reset probeAfter_ after a probe succeeds; keeping the backoff once it has grown is simpler, and it stays bounded.

The probe belongs in the worker's wait loop. That loop already wakes every kFetchAheadPoll, and mu_ is held there, so no extra thread or timer is needed. I'll rewrite the loop so probe runs before each mayStart check. A test should pin these down: after a refusal the limit comes back up one step once the wait passes, it never exceeds started_, repeated refusals right after probes double the wait up to the cap, and stop_ and refused_ still end the loop.